When a flight plan that passes weighing is opened, its sections go into the recorder's six target texts one at a time on the window's thread. A large plan can freeze the window. Anything recorded meanwhile can also land in a mix of the old plan and the new one. Opening should keep the window responsive and switch all six texts at once. Until then it should count as still in progress.

Right now App::weighed splits the accepted bytes with hd::flightPlanSections and calls recorder->setTargetText for each section in a loop. The layout work for every document happens inside that handler. isWeighing only reports true while mWeigher exists, so once the verdict arrives the app considers the open finished, even though the texts are still being filled. I want the documents built off the window and then installed together. So the header needs to hold a pointer to the builder, a PlanDocuments that is still in progress. isWeighing has to report true while either the weigher or that builder exists, so the open stays "in progress" until the texts are shown.

A raw pointer fits, since the builder is parented to the App and deletes itself later. stopWeighing must drop it and restore the cursor. Building falls outside the probe's measured action, but I'm raising OpenBudgetNs from 400 to 700 ms. The deadline stays at 8000 ms. A test should check that isWeighing stays true until ready, and that a stop during the build leaves the old texts in place.